Looking up a section in an INI document scans and classifies every line each time. A script that applies many changes to a large file therefore slows down badly, because every set pays for the whole file again. Lookups should stay as fast as the number of sections allows. Results must not change: after any series of changes, the document in memory should answer exactly as it would if its own bytes were written out and loaded again.

Today `IniFile::findSection` walks `lines_` from the top, calls `Classify` on every line and returns the first `Line::Section` whose name matches under `SameName`. `set` probably goes through it on every call, so a run of changes costs about the number of changes times the file length. I want to index the section lines. `Load` will record, in order, the positions of the lines that classify as sections. `findSection` will then look only at those positions and still return the first match.

The index can drift when lines are inserted, so `insertLine` has to keep it right. A `std::lower_bound` on `at` finds the first section at or after the insertion point. That section and every later one shift down by one, which includes a section sitting exactly at `at`. If the new text itself classifies as a section, its position goes into the list at that place. That last case is easy to miss: `set` with a key such as "[x" writes a line that reads back as a section header, so I must not assume inserted lines are key lines. A map from name to position looks tempting, but names compare case-insensitively, [A] and [a] can both exist, and positions shift on every insert. A sorted vector is simpler. Any other place that erases or rewrites lines would also need to update the index, so I need to check whether one exists.

The test should start from a file with a line before any section, a comment, mixed-case duplicate sections and an empty last section. It should insert lines before, between and after sections, add new sections and add a key that turns into a section. It should then compare `hasSection` and `get` against a fresh `Load` of `bytes()`, including names that are absent.